When natural-breaks binning is asked to bin a column that holds missing values (for example a nullable integer column with NA) or values that are not numbers (such as strings), the user gets jenkspy's bare TypeError. That message names neither the column nor the cause, which makes it hard to tell which column failed and why. The error should stay a TypeError, chained to the original, but its message should name the column, say whether it holds missing values or non-numeric values, and show the first offending value and its type.

Today `breaks_as_doubles` calls `own_checks_(series, n_classes)` and lets any exception pass straight up. When jenkspy's own checks reject the values, the resulting TypeError carries jenkspy's wording. Missing values in a nullable column and text values look alike from the caller's side, and the column name is absent. The fix belongs at that one call site: catch the TypeError there, work out what is wrong with the column, and re-raise with a message that says so.

The first question is whether a given TypeError really concerns the values. jenkspy also raises TypeError for a bad class count, and rewriting that into "column X holds text" would mislead. So I only reword when the class count's type is one jenkspy accepts: an int, or a float that is finite and integral. That decision goes into a small static helper, `class_count_accepted`. For every other class count, and for any error that isn't a TypeError, I rethrow unchanged.

To diagnose, `refusal_of` takes `series.isna()` as a contiguous bool array and `to_numpy(dtype=object)` as an object array, then walks both in C. Plain Python int, float and complex pass a fast check. Anything else is tested with `isinstance` against numpy's `number` and `bool_`, which covers numpy scalars. The scan stops at the first non-number. If no missing value has turned up, it makes a pass over the whole mask to learn whether anything is missing. If the array shapes or the dtype kind are unexpected, it returns an empty string, meaning "no verdict". In that case, and when the column holds neither missing values nor non-numbers, the original error is rethrown. If the inspection itself raises, I rethrow the original `e` rather than the inspection error, so an odd column keeps jenkspy's message.

The message names the column through `short_repr` of `series.name`. If there are missing values and nothing else, it tells the user to fill or drop them. If there are non-numbers, it shows the first one and its type name, prefixed with "missing values and" when both occur. `short_repr` cuts reprs longer than 60 characters to 57 plus "...". Where `repr` itself raises, it falls back to "<TypeName object>", so a hostile `__repr__` cannot hide the real error. The text goes through `encode("utf-8", "backslashreplace")` before the cast to `std::string`, because a label containing a lone surrogate would otherwise make the conversion throw. The error is raised with `py::raise_from`, which keeps the original TypeError as `__cause__`.

Edge cases: a column with only missing values, a column whose `None` counts as missing, boolean columns (numpy `bool_` counts as a number, and Python `bool` is an int subclass), and integral floats like `4.0` used as the class count. I assume `raise_from` sets the Python error state, so the `throw py::error_already_set()` that follows picks it up. The numpy handles are released into statics on purpose, so they live for the whole process.

Tests should check that a nullable Int64 column with NA raises TypeError whose message names the column and "missing values". A string column should name the first string and "str". A mixed column should mention both causes. `__cause__` should be jenkspy's error. A wrong class-count type such as a string must still yield jenkspy's original message. A very long value repr should be truncated, and a label with a surrogate should not crash.